Today the wave-out layer can only start the sound ring from its first frame, and there is no way to hold playback. A user studying the demo wants to jump into the middle of the sound and pause and resume it. Starting should take a byte offset into the ring, and the reported position should count from that offset as if the ring had already played that far. Pausing should keep the position still until play resumes. The tests should cover both backends: the card plays from the chosen frame and loops, and the position holds while paused.

WaveOutStart takes a ring and its length in bytes, rounds the length down to whole frames, and plays the ring from offset zero in an endless loop. In the SDL backend it resets readOffset and played to 0 under the device lock and then unpauses the device. The offline backend sets played to 0, and only WaveOutAdvance moves it. WaveOutPosition reports the bytes played since the start. Nothing can begin partway through the ring, and nothing can hold the card where it is. A seek-and-pause study mode needs both.

I will give WaveOutStart a third argument, startByte, and normalise it the same way on every backend. I reduce it modulo bytes and round it down to a frame, and I use 0 when the ring is empty, which also avoids a modulo by zero. In SDL, readOffset and played both begin at startByte, so the callback reads from there and the position counts up from there. Offline, played begins at startByte. The Windows backend probably needs a lead buffer that covers startByte up to the end of the ring, followed by the looping header. It also has to add startByte to the device count, because that count starts at 0. I start the position at startByte rather than 0 because the caller treats the position as a point in the ring. Starting at the offset keeps "position modulo ring size" meaning "where in the sound we are".

For pausing I could stop the ring and restart it later with a new startByte. That would drop the played count and would need the caller to recompute the offset. Holding the device keeps the position exact and costs less. WaveOutPause maps to SDL_PauseAudioDevice. It does nothing when the device is not open, when the backend is offline, or when no ring is loaded, so calling it with nothing playing is harmless. The offline device only moves when advanced, so it can ignore the pause.

There are a few edge cases. A startByte at or past the end wraps into the ring; with bytes of 4000, 4008 becomes 8. A startByte that is not a whole frame rounds down. The 2^32 wrap of the position still has to hold once a nonzero start is added. On Windows a held device apparently stays held through waveOutReset, so a new start has to restart it explicitly. Every caller of WaveOutStart needs the new argument; the existing ones probably pass 0, but they still need a look.

The card test should start at frame 250 and check right away that the position is at least 4 × 250 bytes. It then waits until the position reaches one ring length, pauses, and checks that the position does not move over about 100 ms. After resuming it waits for three more rings past the start. The disk driver writes silence during the pause, so the sample comparison has to skip zero frames at every step, not only at the beginning. Each played frame should equal ring[(250 + i) % kFrames]; this works because every ring frame is nonzero by construction. The played byte count, measured from the start byte, should be at least three rings and a whole number of frames. Reset should still bring the position back to 0.

The offline test should pass 0 as the start, check that a pause changes nothing, and start past the end to confirm that the position reads 8. It then advances to 2^32 − 4 and past it, so the position wraps to 4 just as before.